Capturing another program's output in the benches (for example a long deck's text or JSON) currently goes through a small shell wrapper. The output should instead come straight from the program, with no shell involved, so capture depends only on the child-process primitive.

Today StartProgram always lets the primitive send the child's standard output to /dev/null. ProgramOutput works around this by running sh with "exec "$@" >&3" and handing the pipe's write end over as an extra descriptor, so the shell moves it onto standard output. The arguments arrive as "$@" and the shell never parses them, but it is still a shell, and the header's comment promises only that no shell reads the arguments. OutputOf is not an option because it keeps at most 64 KiB, which is less than a long deck's output.

I'll give StartProgram an optional standardOutput descriptor that defaults to -1, meaning thrown away. Existing callers then behave the same, and it goes into ChildCommand's standardOutput field. ProgramOutput opens its pipe with pipe2 and O_CLOEXEC so the read end does not leak into the child. It passes the write end, closes its own copy, then reads to the end. A test should check that output beyond 64 KiB comes back whole, and that a program that cannot start still gives nothing.